The curve-store code reads and writes through the shared application state. Reading a record reloads the whole table into that state, saving a slot takes the drawn line from it, and results come back as loose optionals or a "1"/"0" string with an optional message. Every caller and test has to build a full state and check two fields. I want reading, parsing and saving curves to take their inputs directly and return their outcome, including the message to show on failure, in one consistent form. The file format, the messages and the keep-old-file-on-failure behaviour must not change.

Today ReadCurveStore(state, file, index) clears state.CurveStoreLines, reads the file, stores the fifteen records back into the state and returns record index, or nullopt. ParseTrendLine(text, line) writes into an out-parameter and returns an optional Message that is set on failure. SaveTrendLineToSlot serialises state.TrendLine into state.CurveStoreLines[index] and returns a SaveResult, whose result string is "1" or "0" and whose error is an optional Message. That is three ways of saying success or failure, and each of them depends on AppState. The drawing helpers also take the whole AppState but only touch the click count, the pen position and the trend line.

I move all of these onto the shared Result/Status type. ReadCurveStoreFile returns Result<LineTexts> and fails with kMsgStoreBroken under kTitleStore, so the message travels with the failure and callers don't rebuild it. ParseTrendLine returns Result<TrendLineTable>. It still parses into a copy and hands it back whole, because a half-filled line must never be saved. SaveCurveStore returns Status, failing with kMsgStoreSaveFailed. SaveTrendLineToSlot takes the current records, the slot, the line and the path, and returns the updated records. The caller then decides what to keep, and the function does not mutate shared state. I thought about keeping ReadCurveStore as a thin wrapper, but its only extra job is writing into AppState, and that is the coupling I want gone. The drawing functions move to a small TrendDrawing struct for the same reason.

There are edge cases in reading. A missing file, a short file, an empty file, a file of only spaces, and a folder where the file should be must all come back as the same broken-store failure. The stream read can throw from libstdc++, and a folder or device in the file's place could throw as well. So I put the raw reading in a private helper and catch std::exception around it in one place, instead of only std::ios_base::failure deep inside. An undecodable record must still cost only itself. It is kept as raw bytes, parsing it fails with the incomplete-curve message, and saving another slot writes it back byte for byte.

The test file in this suite changes the most. I add a small Record(i) helper that reads the store the way a plan run does and returns nullopt when it is broken, so the read checks stay one line each. The missing-file case checks the exact message list: the text about data.mdb missing or damaged under the 提示 title. The save test checks that the returned records carry the serialised line in slot 2, that no messages come with success, and that the file bytes are exactly the records with CRLF endings and the ******** marker appended. It also checks that parsing slot 2 back gives the same table.

The failed-save test keeps its two setups. One has a directory with contents blocking the rename. The other is a read-only folder, skipped when running as root. Both now expect a false Status, and the first also expects exactly one message with the save-failed text and 提示 title. It still checks that the old file, or the blocking directory, is untouched.

Beyond this test, every caller of ReadCurveStore, SaveTrendLineToSlot and the SaveResult fields needs updating. Probably that means the plan-run and save paths that showed the broken-store message together with kMsgAppWillClose, and anything that compared result to "1". The headers switch from app_state/messages to result/tables, and the atomic file helper's include path moves. I still need to check that every place that used to rely on state.CurveStoreLines being refreshed by a read now keeps the returned records itself.